Banner text typed into the three boxes at the top of the main window does not take part in undo and redo as it should. Undoing or redoing a banner change leaves the boxes showing the old text, so what the window shows and what a save writes can disagree. The window also writes to the game directly, and it seeds the die itself, apart from the session that holds the game. Banner changes should be undoable turn edits whose results always show in the boxes. The "[*]" in the caption should follow the unsaved edits. A given seed should still reproduce the same rolls.

Today the window keeps the game's banners in step with the boxes through two connections per box. Every `textChanged` calls `game().setBanner` straight on the mutable `Game`. Only `textEdited` goes through `session_->setBanner`, and that is what records a turn edit. `setBannerTexts` pushes texts into the boxes and then writes `bannerTexts()` back into the game. Nothing listens for an undo or redo that touches a banner. So after an undo the boxes still show the old text, and the next keystroke writes to the game around the edit history. The window also calls `seedDie` after building the session and calls the free `TraceDieRolls`, so the die lives apart from the session that owns the game.

The cause is that the window treats `Game` as something it may change. I want the window to hold only a const view, with `game()` returning `const Game&`. Every change then has to pass through the session's document, which owns the edit stack. Once that is true, the window needs a signal back from the document when the banners change under it. Then an undone or redone banner can show again through `setBannerTexts(game().banners())`. The seed goes into the `Session` constructor, keeping `setup_.seed` with the `std::time` fallback, and the trace becomes `session_->traceDieRolls()`. With that the die-random include can go.

The obvious route is to keep the `textEdited` and `textChanged` split and add only a refresh on undo. But the split is exactly what lets the game and the boxes drift apart. I would rather have one `textChanged` handler that sends the text to `document().setBanner`, guarded by a `showingBanners_` flag. `setBannerTexts` raises the flag while it fills the boxes, so texts from an Open or an undo are not taken for typing. A `QScopedValueRollback` keeps the flag correct even if that path re-enters.

There are edge cases. Calling `setText` on the box the player is typing in would throw the cursor to the end, so I set a box only when its text actually differs. A box may not take a text whole, so the game should record what the boxes really show. It should do this without making it an edit, through a document call that adopts the shown banners. I call that once in `connectBanners` before wiring the boxes, and again at the end of `setBannerTexts`. The caption's modified state should come from the document, both the `modifiedChanged` connection on its edit stack and the check in `showCaption`, not from the session.

Other code follows from this. Anything that took a `Game&` from the window has to take `const Game&`, as the stack viewer does. The play feature's undo and redo commands, the roll-line notice and the edits dock should read the document's `EditStack`. Code that built and opened a `Game` on its own, like the render path, should show a file through something that owns the game and hand out a const reference. Other callers of `TMainForm::game()` that still expect to mutate probably exist and need a look.

A test should type into a banner box, undo, and check that the box shows the earlier text, then redo and check the typed text is back. It should check that opening a file, or showing a banner the box cuts short, does not mark the game modified. The "[*]" should appear after a typed banner and go once that edit is undone to the saved point. The cursor should stay put while typing when a refresh arrives with the same text. A fixed seed should still give the same rolls.